The frame benchmarks that run on a chosen kernel path (scalar, SSE2, AVX2, AVX-512F) each repeat the same setup: remember the processor's path, switch to the requested one, label the run, skip if the processor can't run it, and switch back at the end. The switch back sits as a plain statement at the end of each benchmark body, so any new early exit would leave a later benchmark on the wrong path. The meaning of the path argument is also described in more than one comment. I want one shared way of doing this that always restores the path when a benchmark ends.

Today TracksFrame612ByRowWorkers and PlainFrame612ByPath each read state.range(0) as a KernelPath, save CurrentKernelPath(), call SetKernelPath and, if it fails, call SkipWithError and return. Otherwise they set the label from KernelPathName and, at the very end, call SetKernelPath(saved). In the tracks benchmark that restore comes after the timing loop and after SetRowWorkers(kRowWorkersAutomatic), just before the render_thread_ms counter is set. Nothing ties the restore to leaving the function. It works only because there is exactly one path out after a successful switch. Any return added in the middle, or a new by-path benchmark that forgets the last line, would leave every later benchmark in the run that does not set its own path measuring the wrong kernels, and nothing would say so.

The fix I want is to make the restore belong to scope exit. A small RAII class built from the benchmark::State does the save, the switch, the label or the skip, and its destructor puts the saved path back. Each benchmark then opens with two lines: build the object, and return if Usable() is false. I copy-delete the class so a stray copy cannot restore twice or at the wrong time. I also considered a helper function that returns bool plus a manual restore at the end. That keeps the exact weakness I am trying to remove, so a guard object is the better fit. Putting the setup into a fixture would touch the registration of both benchmarks for no real gain.

One behaviour differs slightly. When SetKernelPath fails, the old code returned without restoring anything. With the guard, the destructor still calls SetKernelPath(m_saved). That should do nothing harmful, because m_saved is the path that was current and presumably still is. I still need to check that a failed SetKernelPath leaves the current path untouched and that setting the already-current path has no cost or side effect. If a failed set partly changed state, the unconditional restore would actually be the more correct outcome.

The order of work at the end of the tracks benchmark also shifts. The path now comes back after the counter is written, not before it. Row workers are still reset to automatic before that. The counter is only arithmetic on a value measured earlier, so the order should not matter. SkipWithError is still called from the constructor before any iteration, so skipped runs behave as before.

The description of range(0) (0 the scalar reference loop, 1 baseline SSE2, 2 AVX2, 3 AVX-512F, and a missing path being skipped) moves to the class's comment. The comment on PlainFrame612ByPath loses its copy and keeps only why it exists: so that a processor with AVX-512 also measures the AVX2 path most processors take. The tracks comment drops its "as below" pointer, which would otherwise point at a list that is no longer there. Any other benchmark in the project that switches kernel paths by hand should probably use the guard too; I need to look for one.

For checking, the key thing to confirm is that CurrentKernelPath() after each by-path benchmark equals its value before, both for a usable path and for one that is skipped. A run on a machine without AVX-512 should show the path-3 cases skipped with the same message. The labels should still carry the path name, and the benchmark timings should not change.